Three places in the X11 connection each ask the server where the pointer is and which buttons are held. Each one does its own XQueryPointer round trip with a pile of throwaway locals and then wakes the loop. This is repeated boilerplate that is easy to get subtly wrong, for example by forgetting the wake after the round trip. I want one shared way to read pointer state, and the behaviour of the three callers must stay exactly as it is.

Right now checkDeadlines, cursorPosition and pointerButtonsDown each declare root, child, rootX, rootY, x, y and mask. Each calls XQueryPointer on m_root and then wakeForQueuedEvents, because the round trip can pull events into Xlib's queue without making the descriptor readable. Only the root coordinates and the button/modifier mask are ever used. I'll add a private helper that does the query plus the wake and returns a small struct holding rootX, rootY and mask. The helper won't lock; the caller already holds m_mutex. That matches how cursorPosition and pointerButtonsDown take the lock and check m_lost before querying. Whether checkDeadlines runs under the lock still needs a look, but it queries the display directly today, so nothing changes there.

The button masks have to stay as they are. checkDeadlines tests Button1, Button2 and Button3. pointerButtonsDown tests only Button1 and Button3. The helper returns the raw mask, so each caller keeps its own test and the two tests are not merged. cursorPosition still returns the root coordinates. Tests should pin down three things. First, a move/resize does not time out while any of the three buttons is held. Second, the cursor position still comes back in root coordinates. Third, queued events still wake the loop after each query.